Cell text formats are passed around as bare unsigned integers through CGridCell, the grid's cell-format accessors and column insertion. Any integer is accepted where a format is expected, and formats are not distinguished from margins or other counts. Formats should have a proper type of their own across the cell and grid API, with the raw bit value still reachable where storage needs it.

Right now CGridCell::GetFormat returns m_format when it isn't kUnset. Otherwise it falls back to the default cell, or returns the unset value when there is no default cell. EditAlignment takes and returns an unsigned and tests it against TextFormat flags. Because these are plain integers, nothing stops a margin or colour from being passed as a format. I'll change the signatures to use the TextFormats flag set. Storage stays a raw unsigned: m_format and the pending slot format in CCellSlot remain bit values. The conversion happens at the boundaries through FromBits and ToBits, so the unset sentinel 0xFFFFFFFF survives the round trip.

Also affected: the override declarations in the header, StoredFormat, CGridCtrl::InsertColumn, DefaultFormat, SetCellFormat, GetCellFormat (a missing cell now yields an empty TextFormats rather than 0), and the lazy-materialisation paths. Tests need to compare via ToBits. They should pin down that an unset fresh cell still reports 0xFFFFFFFF, that default-cell fallback still works, and the right/centre/left priority in EditAlignment.